The option parser hands back a bundled result object holding the options plus an error string, while other helpers in the program report failure as a boolean return with an out-parameter for the reason. Command-line parsing should follow that same convention, with unchanged behaviour and messages.

Today main calls parseProgramOptions, gets a ProgramOptionsResult, binds a reference to its options member, and treats a non-empty error string as failure, printing it with kProgramHelp and returning 2. The parser fills result.options and returns early with result.error set when --trace lacks a file name or appears twice. Nearby code such as EdidFile::save, the host lookup and the exclusive device hold are moving to a "return bool, fill out-parameters" shape, and this struct is the odd one out. I'll make parseProgramOptions take ProgramOptions and std::string by reference and return bool, keeping [[nodiscard]] so a caller can't ignore failure, and drop the struct.

In main I declare options and error locally and branch on the return value; the exit code, help text and message format stay the same. The parser's tests need reworking: each row should check that the return value is true exactly when the expected error is empty, and still compare error, tracePath, help, version, rest and connect. The --connect case should assert true and print error on failure.